The ban-address dialog keeps its four IP octet editors in a member called `m_ip`. That name is vague: it reads like a single address, not four text boxes. Rename it to say what it holds, to match the clearer naming now used in the main window. No behaviour should change.

Right now the dialog header declares `std::array<QLineEdit*, 4> m_ip`, and the inline `octetBox(k)` returns `m_ip[k - 1]`. In the implementation, `m_ip` is used in several places. The constructor fills it and sets the tab order. It pre-fills the boxes from the existing ban and puts focus on the first box. `boxNumber` maps an event-filter target back to its box index, and `apply` loops over the boxes twice. The main window is getting descriptive `m_`-prefixed names in place of form-designer names like `Text1`. `m_ip` suggests one address value, so I rename it `m_octetBoxes`, which matches the existing `octetBox` accessor.

This is a pure rename. Every use of the member in the dialog source has to change along with the header. I leave the object names such as "IP1" alone, since they are strings and other code may look them up. I also keep the `octetBox(int)` signature as it is. A test should check that `octetBox(1..4)` still returns the boxes in tab order and that `apply` rejects an empty box as before.